When the checks hold back a line and pass it on together with the next read, the console can get an output piece longer than one read. Output should reach the console in pieces no longer than one read. The "could not write the listing" message should also have a single wording shared by both places that report it.

This file reads a program's output at most kReadChunk bytes per turn of the event loop, using a local 64 KiB constant. The session hands each filtered read to the console whole. The checks' filterOutput can hold back part of a line and return it with the next read, and flushOutput returns whatever is left at the end. So one emitted piece can be larger than a read. The session is getting a loop that splits output into pieces of at most a limit. That limit and the read size must stay equal, so I am defining it once, next to kCharLimit on ProgramOutput, and pointing kReadChunk at it rather than keeping two 64 KiB numbers in step by hand. The splitter must not cut between a high and a low surrogate. It must also stop if a listener ends the run partway, which it detects by a change of generation.

Separately, the "Tavrin could not write the listing to a scratch folder." text is written out here in startSession and again in Compilation. I am moving it into the console strings so the two paths cannot drift apart. A test should check three things. A held-back line plus a full read arrives in pieces no longer than the limit. A surrogate pair at a boundary stays whole. Both failure paths show the same message.